The fast mate search is correct but slow on harder problems, and it spends much of its time on work that rarely changes the answer. Every move of both sides is played out and tested for leaving the own king in check. The defender's replies are all scored and sorted even when a reply that refuted before would refute again at once. Mates in one are found only after the full move ordering. Each key and line-table lookup also pays for a lazy-initialisation check. I want the search noticeably faster, with exactly the same results: same mates found, same lengths, same refutations.

Today `Keys()` and `Lines()` return function-local statics, so every call in the hot path goes through the guard that thread-safe lazy initialisation needs. Both tables are pure data built from constants. I can make them namespace-scope constants built before main and keep the accessors as inline wrappers. That is sound only because the solver is never run during static initialisation, and I will say so in a comment. `kKeys` is defined before `kLines`, and neither constructor depends on the other.

The bigger cost is legality testing. `AttackerWins`, `DefenderLoses` and `HasLegalMoveFast` apply each pseudo-legal move and test the result for check. A move can only expose its own king in a few cases: the side is already in check, the king itself moves (castling included), the moving piece stands on a line with its king and so may be pinned, or the move is en passant, which empties two cells of a rank. I want one predicate, `NeedsLegalityTest`, that covers these cases using the line table, so every caller applies the same rule. Any other move is legal without a test. In `HasLegalMoveFast` the king is handled before the loop, so I compute `inCheck` once and return true on the first move that needs no test. The danger is a missed case. If the predicate answers false for a move that really is illegal, the result is a wrong mate or a wrong stalemate, so I keep it conservative.

In `AttackerWins` I try `MateInOne` before generating and ordering moves, and store a proven length of 1 on success. I still need to look at how `MateInOne` treats `stopped_`. I move the table write into a `Remember` helper that does nothing once the search is stopped, because a stopped search's false answers are not refutations. The existing early return already prevented that write, but I want the rule in one place.

In `DefenderLoses` the remembered refutation and the two killers for depth r are currently just score bonuses inside a full sort. Instead I play them first. I match each by from/to, skip empty killer slots (from == 0), dedupe with a small `tried` array, apply the legality test, and return through a shared `Refuted` helper the moment one holds. The ordering loop then skips tried moves. It must still count them when it decides whether any legal move exists. Otherwise a position whose only legal reply was a tried move that failed to refute would be mistaken for mate or stalemate. That is why `anyLegal` is set before the `isTried` skip, and the final answer becomes `inCheck` when `anyLegal` is false.

Matching by from/to means that of several promotion kinds only the first generated is tried early. The rest are still ordered and searched normally, so nothing is lost. `Refuted` must also return false without touching the table, killers or history when stopped. The check bonus now goes through `MayGiveCheck` first, so quiet moves that cannot check skip the second `InCheck`.

Tests should pin down that results match the old search: mate lengths and found/not-found on a set of problems. They should include positions with pinned pieces on ranks, files and diagonals, en passant that exposes the king along a rank, evasions while in check, and castling. Stalemate against checkmate should be checked at defender nodes where the only legal reply is the remembered refutation or a killer. Stopping mid-search must leave no table entries that turn later results false.